The status bar clock and date always show English. The AM/PM marker, the weekday and the month stay English even when the panel runs in another language. They should use the selected language's own words, and fall back to English where a language has none, so the bar matches the rest of the localized panel.

Today clock_text and date_text take only a std::tm. They hard-code "AM"/"PM" and index the fixed English kWeekdays and kMonths arrays. status_bar_scene already receives a Texts, so the language is available there but never reaches these helpers. I'll give both a Texts parameter and have status_bar_scene pass its texts through. AM, PM and the weekdays come from numbered texts: 109 and 110 for AM and PM, and seven consecutive numbers starting at 125 for Sunday onward. A small helper falls back to the English word when t.text() returns empty. Months have no numbered texts, so I'll mark them with l10n::english and resolve them through l10n::local. The existing wrap-around modulo on tm_wday and tm_mon stays in place.

Tests should keep an empty TableTexts producing "12:07 AM", "1:07 PM" and "Tuesday  Dec 08, 2026". A partial table, for example Hungarian PM "DU" and Tuesday "kedd", should show the local words while the month stays "Dec". Localized names can be longer than the English ones, so the layout test should render the bar for every weekday and every month in each language.